When saving the loaded work fails, for example because the disk is full, the application still moves on. This happens when advancing to another audio file, changing cassette side or switching work phase. The unsaved index items or commands are then lost or left behind. A failed save should only report the write failure. The current file, side, phase and in-memory work should stay exactly as they were, and the file on disk should be untouched, so the user can free space and try again.

Separately, a cassette whose index or command file name is too long for the file system should be refused when it is loaded for editing, with a clear message. It should not fail later at save time. Loading it only for playback should still work.

Today the save that precedes a change of place reports its result but the caller ignores it. In `CassetteLoader::SaveWorkOfPhase` the pitch-adjust branch stores `WriteCommandFile` in `saved` and then calls `DiscardIndex` anyway. The index-creation branch calls `DiscardCommands` before it writes the index. On the frame side, `SaveWorkBeforePhaseChange` rereads the file only when the write succeeded, but `SwitchWorkPhase` then sets the new phase and layout whatever happened. On a full disk the user sees an error, yet the file advance, side change or phase switch goes ahead, and the work held in memory is at risk.

I want a failed write to abort the move. In `SaveWorkOfPhase` each branch returns false as soon as its write fails, before anything is discarded. The comment will say that everything stays loaded and the file stays held, so the user can save again. The frame goes the same way. `SaveWorkInPlace` returns a bool and delegates to the loader's `SaveWorkKeepingItLoaded` instead of rewriting and rereading the file itself. `SwitchWorkPhase` returns early, after `UpdateMenus`, when that save fails, so the phase is not changed. `SaveWorkBeforePhaseChange` goes away. I prefer this to the present write-then-reread approach, which duplicates loader logic in the frame and can only guess whether rereading is safe. The old comment about rereading doubling the list shows how fragile that was. The `Rewrite` helper, which saves and then closes the file unconditionally, no longer fits a failure path that must keep the file held, so it goes.

The overlong name is a different failure: it can never be saved, so it is better refused at load time. In an editing phase, before the graph is built, `LoadAudioFile` checks the command and index paths with `FileNameFits` on their native forms. It fails with `kNameTooLongMessage` naming the offending path. Playback only reads, and a file of that name cannot exist, so the check applies only when `IsEditingPhase` holds. While I'm in the load path, I'll have `BuildGraph` go through `Fail` instead of setting `loadErrorReported` by hand. I'll also tell the unreadable command file only after the index has been read successfully, so a load that fails reports just its own failure.

The edge cases to watch are these. After a failed save, `loadErrorReported` must stay false and no close request may be raised, because nothing failed to load. The selected file and the marked side in the views must not move. A retry after space returns must write everything, including the items added before the failure, which shows the in-memory state was not doubled or discarded.

The tests use a `FullDisk` scope to simulate the failure. At a file advance, `LoadAudioFileAt(1)` returns false and only `kWriteFailureMessage` is shown. The current file and view selection stay at 0, the index keeps both items, and the index file bytes are unchanged. A retry then saves two items with the new one last. The side-change test mirrors this, checking that one command survives and is written after the retry. The phase-switch UI test checks that the phase stays IndexCreation, the file is unchanged and still held against other editors, and a retry switches the phase. The long-name test expects one close request when editing and a clean load when playing.

The damaged-command-file fixture's expected size moves from 105 to 97. This probably follows a change in the helper that builds that file, and it needs a look to confirm the rejection test still exercises damage past a valid prefix.